Several structs still name their data members in snake_case: DialogRequest, ContainerOptions, the guider item and group specs, and ScreenProfile with its GridRecord. This clashes with the project's camelCase style for fields. Rename the members to camelCase so field names read consistently, without changing behaviour.

The DialogRequest struct holds its SaveFile fields as default_name and overwrite_prompt. ShellDialogs::SaveFile fills them with designated initializers from parameters that are already named defaultName and overwritePrompt, so the struct is the odd one out. The same mismatch appears in ContainerOptions (show_events, hide_events, notify_panel_open), in the guider specs (command_id, height_delta, end_separator), and in ScreenProfile and GridRecord (screen_size, virtual_size, max_count, item_grid, frame_h, frame_v). I rename the members in place and keep their types, defaults and order. overwritePrompt still defaults to true, and the trailing comments stay, realigned.

Designated initializers must follow declaration order. Because I keep the order, ShellDialogs::SaveFile only needs the new names. Every reader of these fields has to switch too. That includes this test's checks on r.defaultName and r.overwritePrompt, and the other test files that touch the renamed fields. Other code using the old names probably exists and still needs a look. A stale name fails to compile, so the build itself finds the misses. The existing tests, updated to the new names, should keep passing unchanged, because the rename alters no behaviour.